Case folding of SQL keywords and names is implemented more than once across the importers. Each dialect reader and the type parser has its own upper- or lower-casing helper. Most of them fold only ASCII letters. The type parser instead lowercases through the C library's tolower, which depends on the current locale. This duplication makes it easy for the copies to drift apart, and keyword matching can behave differently in different places. All keyword and type-word comparisons should use one shared ASCII-only casing, so results are the same everywhere and never depend on the locale.

At the moment the tolerant reader's dispatcher calls Upper to normalise words before comparing them. It does this for the leading keyword (CREATE, ALTER, DROP, COMMENT, EXEC), for the object word after CREATE, for the labels it builds for skipped statements such as "ALTER X", "DROP X" and "COMMENT ON X", and for the client-command and unreadable-statement labels in ReadStatement. That Upper is an inline function in the sqlwords header. Near-identical copies live in the PostgreSQL and SQLite splitters. SqlType has its own Lower built on std::tolower, and that is the only one that can fold non-ASCII bytes differently under some locales. The identical copies are harmless today, but they are a maintenance trap.

I'll add a shared header with ASCII upper and lower copy functions and delete every local helper. The sqlwords header will include the new one, so every file that currently relies on sqlwords::Upper picks up the replacement. Then each call site gets renamed. In this file that means the Dispatch and CommentOn call sites. Keeping a thin Upper alias in sqlwords would cut down the renames, but it would leave two names for one thing, and that is the drift I want to remove. I still need to grep for any remaining Upper or Lower users I haven't touched, since a leftover call will fail to build once the definitions are gone.

On edge cases: the outputs for plain ASCII keywords don't change. The SqlType comparisons ("max", the word list, IsWord) lose only their locale-dependent folding of bytes at 0x80 and above. Those bytes now pass through unchanged, which is what the rest of the code already assumes for word bytes. A test should pin that "Max" still sets maxLength, that mixed-case CREATE/DROP/ALTER still dispatch, and that a word with a UTF-8 letter keeps its bytes unchanged in the skip labels.